The spanning tests carry more machinery than they need. A shared drive-and-shelf helper struct, a named case struct with free-form error substrings, explicit closes and a custom failure handler make it hard to see what is being checked: disks requested and labelled in order, read back in order, a missing disk prompting for the last one, and blank-or-full disk questions ending in error 45. The tests should say the same things in fewer moving parts, so a reader can follow each scenario top to bottom. The neighbouring volume-failure tests repeat a directory listing loop that should be written once.

The spanning test file defines a `Drive` struct that owns a scratch dir, a `RemovableMediaSimulation`, an in-drive counter, a request log and a `shelf` subfolder. `TakeOut` copies the archive onto the shelf and then removes it. `Insert` copies a shelved disk back in via a `.new` file and a rename. `AttachWriter` and `AttachReader` wire the volume events. Only `DisksAreRequestedLabelledAndReadBack` uses it for real. `DefaultQuestionsForBlankAndFullDisks` builds a whole `Drive` per case just to get a directory and a media simulation. So the abstraction costs more than it saves, and the read-back flow hides behind method names.

I plan to inline the state into the first test as locals and three lambdas: `shelf`, `takeOut` and `insert`. Shelved disks can sit directly in the scratch dir as `diskN`, so no `shelf` folder is needed. `takeOut` can simply rename the archive onto the shelf. A rename keeps the bytes of a volume still held open, which the old copy-then-remove did the long way. The old `fs::exists` guard goes away. `inDrive > 0` now implies the file is there, because the only ways to set it are the blank-volume callback, where the writer then creates the file, and `insert`. The writer callback logs only the last five characters of the name. That is "a.zip" here and stays readable in the expectation.

For reading, the writer leaves disk 3 in the drive, so I no longer need the `TakeOut` and `Insert(3)` dance. The reader opens what is there. I hook all three request events with one lambda in a loop and log only the disk number. The test still pins that the first three requests are 1, 2 and 3, which keeps the disk order but no longer tells first, middle and last apart. The snapshot comparison can take `dir / "src"` directly rather than a saved copy. The explicit `CloseArchiveChecked` on the writer goes too. Ending the block probably closes it through the destructor, and I should confirm that before relying on it. Before taking the disk out for the no-disk case, I close the reader so nothing is left reading from the drive. The cancelled-prompt case becomes `EXPECT_THROW` for `EZAException`, plus the single prompt "Please insert the last disk". That no longer checks `NativeError() == 45`. The comment still names 45, so I should either keep the native-error check or accept that the other test covers error 45.

In the questions test, the named `Case` struct becomes an anonymous const struct. The `name`/`SCOPED_TRACE` pair goes, and the error substring becomes a `fails` bool checked against "Native error: 00045" in the message. The repeated blank-disk prompt text becomes a `blank` prefix. One subtlety: the success case used to require an empty error, and now it only requires that error 45 is absent. That is weaker, and I should decide whether I can live with it. I also drop the `OnProcessFileFailure` abort handler and the trailing `CloseArchive`. The test then depends on the default failure action leading to the same error 45 text and prompt sequence, which still needs a look in the archiver's handling. The "answered OK for ever" case keeps its 200 answers and expects the questions to end anyway.

In the volume-failure tests, the same three-line directory listing appears twice. A small `FilesIn` helper returning file names replaces both copies, with the same assertions.

What the tests must keep pinning: blank requests for disks 1 to 3 named a.zip, labels "pkback# 001" to "pkback# 003", an intact extraction, and read requests in disk order. Without a disk, exactly one "last disk" prompt is expected. For each question case, the exact prompt texts and whether it fails with error 45.